Several tests each spell out the same hand-written META-INF/encryption.xml to simulate an encrypted EPUB chapter, differing only in the chapter path. The copies are noisy and can drift apart. I want one shared way to make an encrypted-chapter entry, so these tests read clearly and stay consistent.

Today the DamagedAndEncryptedBooks test appends a literal pair to locked.extra. The pair is the name META-INF/encryption.xml plus a long QByteArray. That QByteArray holds an EncryptedData element whose CipherReference points at OEBPS/c1.xhtml. The indexing test EncryptedOrDamagedEpubIsCountedAsFailed builds a ZipMember with the same XML, except the URI is OEBPS/c.xhtml. The only real difference between the two is the referenced path. A helper in the test namespace, taking that path and returning a ZipMember, removes both copies. Writing it inline, as the code does now, keeps the namespace strings in two places, and a typo in one would silently stop that test from exercising encryption detection.

Probably the helper belongs beside simpleBook and the other shared EPUB test utilities. It has to produce the same bytes as the inline XML so behaviour doesn't change. The assertions stay as they are: the result is EpubResult::Encrypted with empty text, and in the indexing test the locked book counts as failed. They now pin down that the shared entry still triggers detection.